Two server-stop tests for the workbench, one for save and one for cancel, set up the same way. Each one starts editing, shifts line one, has another session terminate the workbench's backend, and waits until that backend is gone from pg_stat_activity. Both copy that whole sequence, and only one of them carries the comment saying what it imitates. I want the setup written once, with its explanation next to it, so that both tests read as the same scenario. Any further test of a session ending mid-edit should be able to reuse it. What the tests check must not change.

Today ConnectionEndedWhileEditingIsOpenedAgainBySave and ConnectionEndedWhileEditingIsOpenedAgainByCancel each repeat the same steps. They call btnEditClick and shiftLineOne(wb, "35", "5"), read the pid from backend(), run pg_terminate_backend on it through select, and then ASSERT_TRUE on a QTest::qWaitFor that polls pg_stat_activity until the pid disappears. The comment about an administrator or a server restart sits only in the save test. The cancel test keeps the pid afterwards and probably compares it against the backend after reconnecting. The save test does not use it.

I'll move the sequence into a protected member of the WorkbenchServerStop fixture, next to backend() and the trigger helpers, and have it return the terminated pid. The cancel test then takes the value and the save test ignores it. That is simpler than an out-parameter or two separate helpers. The catch is gtest's ASSERT_TRUE: it can only be used in a function returning void, and this helper returns a QString. So the wait becomes EXPECT_TRUE. A timeout now records a failure but the test keeps going instead of stopping. I accept that, because btnOKClick or btnCancelClick against a still-live backend would only add follow-on failures, and the first failure still names the real cause. The other option is a void helper called under ASSERT_NO_FATAL_FAILURE with the pid passed back some other way. That is clumsier for no real gain.

The comment moves onto the helper, and I'll widen it to say the session is ended while the planner edits and that the old backend is returned. Nothing outside this file should need to change. The tests should still show the same things: after the session ends, save or cancel raises no modal dialog, and whatever each test checks afterwards about reconnecting holds as before. The scenario itself must be identical in both tests, which is exactly what sharing the helper guarantees.